The Python bindings for Brazilian CNPJs handle only the numeric 14-digit form. The Receita Federal now issues alphanumeric CNPJs, starting July 2026. These have twelve characters from 0-9 and A-Z followed by two numeric check digits. Python users need to clean, validate and format these numbers from the same module they already use for numeric CNPJs. Registry lookups and the Brazil adapter already rely on the core rule. Without Python entry points, callers cannot check or display a new-style CNPJ before sending it anywhere.

Today this file exposes `formatar_cnpj` and `calcular_digito_cnpj`, and probably the numeric cleaning and validation as well. They go through `br::limpar_cnpj`, which keeps only digits, so the letters of an alphanumeric CNPJ are lost. The core already has `limpar_cnpj_alfanumerico`, which upper-cases the text and keeps 0-9 and A-Z. It also has `validar_cnpj_alfanumerico` and `formatar_cnpj_limpo`, which keeps the characters as they are. The Brazil adapter's `br_validate` now reads `validar_cnpj_alfanumerico` from the cnpj module at call time, so the module must export that name or the late lookup fails.

I'll add three thin wrappers that reuse `arg_text_or_none`. Because of that, None becomes empty and non-str inputs raise the same type error as the numeric functions. Cleaning returns a str. Validation returns the core's bool. Formatting follows the pattern of `formatar_cnpj`: if the cleaned text is not 14 characters, it returns '' for empty input and the original object otherwise. If it is 14, it formats the cleaned, upper-cased text. I won't validate before formatting, which matches the numeric formatter. I'll also keep these as separate functions rather than widening `formatar_cnpj`, because existing callers expect digit-only cleaning. The docstrings should say that numeric CNPJs are also valid under the alphanumeric rule.

Tests should check several things. Lower-case input with punctuation cleans to upper case, and None gives ''. A valid alphanumeric CNPJ with letters validates, and so does a numeric CNPJ that is valid under validar_cnpj. It should fail when the check digits are letters, when one character repeats fourteen times, or when a check digit is wrong. Formatting should produce XX.XXX.XXX/XXXX-XX with letters preserved, return short input unchanged, and return '' for None. The adapter's `validate` should accept an alphanumeric id.